The HTML-to-PDF renderer keeps one shared progress record for the whole process, so two conversions running at the same time in one process report into each other's callbacks. Every caller, the tests included, has to fill in that global record by hand before rendering and clear it afterwards. The renderer's limits are also fixed: the page time limit is the only one tests can change. How long scripts may hold a page, how much address space the renderer may use, and whether it gets its own network namespace cannot be set. Each conversion should report only its own progress, and these limits should be adjustable so tests can exercise them.

Today the header declares one process-wide RendererProgressState, reached through TheRendererProgress(). The default HtmlToPdf constructor resets the accumulated progress, and the static OnProgressChanged maps each report into the range stored in that global. Callers set callback, context, range_start and range_end on the shared object, run Convert, and null the callback afterwards. The comment says plainly that only one rendering can run at a time per process. A second conversion that starts meanwhile overwrites the first one's callback and range.

The simplest fix that respects the existing struct is for each HtmlToPdf to own a RendererProgressState as a member. I'll add a constructor taking callback, context, rangeStart and rangeEnd. The default constructor then becomes one that reports nothing. OnProgressChanged turns into an instance method, and Render stops being static so it can reach progress_. I could have kept the global and guarded it with a mutex, but that would serialise conversions and still let one overwrite another's range. TheRendererProgress goes away entirely, so every caller has to be rewritten: the pipeline's conversion path probably needs a look. In the tests, CallerValues and HtmlToPdfTest::Render shrink to building the renderer with the callback and the range 20..90.

The limits belong together in one RendererLimits struct. It holds page_seconds (300, as before), script_seconds (10), address_space_bytes (3 GiB, since the renderer's libraries alone reserve about 1.5 GiB) and network_namespace (on by default). Unlike progress, these stay process-wide, set through SetLimits and read through Limits. Tests need to lower them, and there is no reason for two books to differ. kDefaultPageTimeLimitSeconds now comes from RendererLimits().page_seconds, so the number lives in one place. SetPageTimeLimit stays for the existing tests. BuildJob has to carry the script time to the renderer as a job field. On the renderer side, the parser must reject values that are negative, empty or longer than a day, and a job without the field reads as 0. Render also gains a private folder next to outputPath for the renderer's cache, runtime and temporary files. That folder is removed afterwards, so concurrent conversions don't share state on disk either.

There are edge cases. When the kernel refuses a network namespace, the renderer still has to cut off network access, this time by having its sockets refused. The address-space ceiling should make an oversized page fail the book rather than exhaust the machine. The tests need a small helper that sets the limits for one test and restores the defaults in its destructor, so a lowered limit never leaks into later tests.

The tests should pin down a few things. Progress from one renderer instance reaches only its own callback, mapped onto its range. BuildJob carries whatever script_seconds is set, falls back to the default, and a job lacking the field parses as 0. Malformed scripttime values are rejected. Finally, a page pointing at local HTTP services through frames, objects, images, stylesheets, XHR and a redirect still prints and reaches nothing, both with and without its own network namespace.